The general parameters dialog changes values it loads from the parameters file. Texts longer than a field's typing limit get cut, so pressing OK can save shortened values. Mixed-case values in the lower-case station name field may not be kept as stored either. The file must round-trip unchanged. Only what the user types should follow the length and lower-case rules, and a text already over its limit may be shortened but not lengthened. Separately, captions drawn from language texts or user-chosen names must show literally, even when they contain "<b>" or "&".

Today Edit_Field calls setMaxLength on the QLineEdit whenever max_length is positive, and the SNMP station name field also gets a Lower_Case_Validator. Show_Values then pushes each stored value in with setText. setMaxLength truncates any text passed to setText, so a contact, user or authority string longer than its limit is cut as soon as the dialog opens, and Btn_OK writes the cut value back. The validator also sits on the field for the whole session, so a stored "Plant1" in the station field may not survive as stored. Qt's own limits apply to every way text reaches the field, but I only want them on keystrokes.

I'll move the rules into a shared Typing_Rules helper. Apply(field, max_length, lower_case) enforces the limit and lower case while typing. Show_Stored(edit, value) puts a stored value in without the limit or case rule touching it. Edit_Field gains a lower_case flag, defaulting to false in the header, and applies the rules only when max_length is positive or lower_case is set. That lets me drop the separate setValidator call in Create_SNMP_Agent_Panel. The grid delegate has the same problem with its columns and editable combo boxes, so it switches to the same helper. Putting this logic in one place beats patching the dialog and the grid separately. How Apply holds the limit without truncating on load is up to the helper.

The edge cases come from the over-limit text. Appending to it must do nothing. Backspace must still work, but while the text is still over the limit the user cannot type a character back. Selecting everything and typing must replace it normally. Typed capitals become lower case in the station field, while the stored capitals stay.

The label issue is separate but small. Label and the dots in Byte_Row create bare QLabels, which guess rich text from the content. Language texts or names that look like markup would then be rendered as markup. I'll create them through Look::Plain_Label, which fixes the text format to plain. The same goes for the other dialogs' caption labels and Look's own label builders. The one label that really holds our own link, L_Korvex, has to switch back to rich text explicitly.

The tests should pin both halves. One types a long mixed-case string into each limited field and checks the exact text that results: lower case for the station name, and cut at each limit for the rest. The NTP server URL should come through whole. SNMPv3 and the security level must be switched on first so the user, authority and privacy fields take input. Another writes a file with over-long and mixed-case values and opens the dialog. It checks that the values show and save unchanged, then exercises appending, backspace and select-all replacement on the contact field.